The mapping between SMP map types and GIFTI intents is written twice: once for import in mapTypeForIntent, and again, reversed, for export in intentForMapType. The distribution-parameter counts sit in the import header. The two directions can drift apart. The map-type facts need one shared home that both directions read from, and they must stay consistent.

Today mapTypeForIntent in the import code has its own switch from NIFTI intents to map types. intentForMapType in the export code has a separate switch back. The two tables differ quietly: export sends type 2 and cross-correlation to CORREL and sends 13 to SHAPE, while import has a special question for SHAPE. numberOfDistributionParameters lives in the import header, so the export code includes import/map_import.h just for these tables. I'll move the rows into a common map_types header with a row table, kMapTypes. Each row records its map type, its intent, and whether the type is imported from that intent. intentForMapType and mapTypeOfIntent will both read that table. mapTypeOfIntent returns an optional, so the SHAPE prompt stays in mapTypeForIntent, and unknown intents still fall back to 1.

The export file then includes common/map_types.h in place of the import header, and the import header includes it too. The old declarations and switches come out. The test should walk every row and check that each one goes out and comes back. Where a row is not imported, only the outgoing intent is checked. It should also pin chi-squared to 6 and beta to 7, type 3 to CORREL, 12 to NONE, and SHAPE to no type on import. For distribution parameters it should check 1, 2 and 0 for an unknown type.